Every single-instance form (print-in-progress, print preview, print parameters and probably others) defines its own static QPointer slot for its live window in the same copied boilerplate. We want one shared way to keep that slot per form type, without the duplication, while the accessors behave exactly as before.

Right now frmStampaInCorso has an anonymous-namespace istanza() returning a reference to a function-local static QPointer<frmStampaInCorso>. IstanzaStampaInCorso and FormStampaInCorso pass that reference to IstanzaViva and IstanzaCreata. FrmVStampa and frmVStaPar contain the same helper, with only the type changed. The slot is fully determined by the form type, so the per-file helper is redundant. My plan is to make IstanzaViva and IstanzaCreata templates on the form type, both using one shared static QPointer per type, so callers only write IstanzaViva<frmStampaInCorso>().

One thing to check: there must be exactly one slot per type. The two templates have to share it, probably through a common helper, or IstanzaViva would never see the window that IstanzaCreata made. The other callers of the old reference-taking overloads need migrating too, or the overloads kept. QPointer still clears itself when the form is destroyed. A test should pin down that the live accessor returns null before creation, the same object after creation, and null again after the window is deleted.